Picture coding types in the encoder are handled as bare integers, through a plain enum with values 1 to 4 in the picture header code. Any int, or a value from an unrelated enum, can be passed where an I, P or B type is expected, and nothing catches the mistake. We want picture types to be a distinct, type-checked notion throughout the encoder and its tests. The bitstream values must stay unchanged.

Today PicHdr exposes picture_coding_type as an int32_t. Callers assign PIC_TYPE_I directly, as encode_intra does, or pass the constant into encode_picture as a plain int. sanitize_decisions and fit_f_codes take an int type, and weigh_intra computes the table index as type - 1 on the raw field. Because the old enum is unscoped and based on int, the compiler does not check any of these uses. I am moving to a scoped PictureType from a foundation header. PicHdr gains type(), is_type() and set_type() accessors. The raw int32_t field stays, because it mirrors the header bits that read_picture_coding_type decodes.

In this file the work is mechanical. encode_intra sets the header through set_type(PictureType::I), and both intra entry points pass PictureType::I to encode_picture, whose signature probably changes to match. Code that really needs the number, such as the per-type array indices or the legacy enc_predict_macroblock call, converts explicitly with picture_type_number, so every place that needs the raw value is visible. I am not turning the stored field itself into the enum. A decoded header can contain values outside I, P, B and D, so that would be risky, and how as_picture_type treats such values still needs a look. The existing syntax and rate-control tests should now set types through set_type, and the syntax tests should still decode back to identical pictures. That confirms the numeric mapping, with I as 1 and the rest following, has not changed.